The help text for the P key, which cycles the preview scale, is too long. It includes a parenthetical about buffers and the picture being drawn smaller. The line should be shortened so it stays readable in the key help, while still saying the scale cycles full, 1/2 and 1/4 and is stretched to the window.

The kKeys table pairs each key with a KeyAction and a description string. That string is probably what the overlay or help listing shows. For 'P' (CyclePreviewScale) it currently reads "cycle the preview scale: full, 1/2, 1/4 a side (buffers and picture drawn smaller, stretched to the window)". That is much longer than its neighbours, so it likely wraps or crowds the listing. The parenthetical about buffers is an implementation detail. A user only needs to know that the steps are full, 1/2 and 1/4 a side and that the result fills the window.

I'm only rewording the string, to "cycle the preview scale: full, 1/2, 1/4 a side, stretched to the window". The key, action and other fields stay the same, so behaviour doesn't change. I should still grep for anything that matches this exact text, such as a help snapshot or docs, and update it if found. A test, if there is one, would just check the new description for 'P'.